Enemy behaviour in the samurai boss still draws its randomness from a single process-wide generator. That covers run speed, hit/cry/dash sound choice, ghost placement, dash angles and ghost flicker. Because of this, a play session can't be given its own random stream. Runs can't be reproduced from a seed, and two worlds in the same process disturb each other's sequences. Every random draw the samurai makes should come from the generator owned by the world it lives in, the same one the other enemy types are being moved to. The distributions and ranges it produces should stay exactly as they are today.

Today the samurai code calls the free function gameRandom() everywhere it needs chance. The local helper randomBelow(n) wraps it as gameRandom() % n. Several places use it: setUp picks speed_ as speedRunMax scaled by 70 plus randomBelow(51) over 100, the three sound helpers pick cue indices, updateDuel picks a dash angle of randomBelow(31) - 15 degrees, and drawGhosts decides whether a waiting ghost flickers. addGhostInBox bypasses the helper and calls gameRandom() % spanX and % spanY directly for its candidate positions.

The problem is that this generator is global. Nothing ties it to the world the samurai is in. Any other consumer in the process advances the same sequence, so a world can't be seeded and replayed on its own. The actors already reach per-world services through context(), for example context().sound(). The natural fix is to take randomness from context().random() too. The other enemy files are making the same move, calling context().random().next() in place of gameRandom().

I want to keep randomBelow rather than inline next() % n at each site, because it keeps the call sites short. I can't have it call context() itself, since it is a free function in the anonymous namespace and not a member. I could make it a member, but that widens the class interface for a trivial helper. Passing a GameRandom& is simpler and mirrors how drawHundredths is being reworked in the crew file. So the signature becomes randomBelow(GameRandom& random, long n), returning random.next() % n, and every caller passes context().random(). In addGhostInBox I'll replace the two direct gameRandom() calls with context().random().next() and keep the spanX > 0 and spanY > 0 guards as they are. Those guards avoid a modulo by zero when the box collapses, and that behaviour must not change.

One subtlety is drawGhosts, which is a draw path. Drawing now consumes values from the world's stream, so the number of frames rendered affects later gameplay draws. That was already true with the global generator, and I'm keeping the flicker logic and its thresholds, kFlickerDraws and kFlickerShown, untouched. Splitting a separate cosmetic stream would be a larger design change than this task asks for. The order of draws within each expression is worth noting too. In addGhostInBox the x draw and the y draw are two separate arguments to the Vec2 constructor, so their evaluation order is unspecified, exactly as before. I'm not introducing any new ordering issue.

This file probably still needs the world context header where context() is declared. The parted-enemy file has to add an include of world_context.h, so I should check whether samurai already gets it transitively. The game_random include stays, since GameRandom names the parameter type. After this, no call to gameRandom() should remain in the file. A search across the enemy code should confirm whether the global is still used elsewhere before anyone considers removing it.

For tests, the useful property is determinism per world. Two worlds built with the same seed and driven through identical samurai setup and duel steps should yield identical speed_, dash positions and ghost positions. Interleaving draws from a second world must not change the first world's results. A ranged check is also worth having: over many setUp calls speed_ stays between 0.70 and 1.20 of speedRunMax, and the dash angle stays within ±15 degrees. That pins down that the ranges survived the move unchanged.